In the 2026 wage tax table, the two private helpers that work out the health/care part and the upper limit of the Vorsorgepauschale are meant to be compiled straight into Vorsorgepauschale. Nothing guarantees that today: the header comment claims that being non-virtual is enough, but the compiler may still emit them as real calls. The amounts should stay in the FPU while the Vorsorgepauschale is worked out, with no change to the figures the table produces.

Right now Vorsorgepauschale comes first in the file. It sets vsp1 from the smaller of zre4vp and bbgRV times rvSatzAN, or 0 when liRVArt is 1. It then calls VorsorgeKrankenPflege and rounds vsp3 + vsp1 up into vsp. Only when liKeineAV is not 1 and the tax class is not 6 does it call VorsorgeHoechstbetrag, which caps health, care and unemployment at 1900, sets vspn and takes the larger of vsp and vspn. Both helpers are ordinary member functions defined after their caller. The header comment says being non-virtual is what gets them compiled in, but that only permits inlining. It does not ask for it. With the bodies appearing after the call site, the compiler can easily keep real calls, and the values then probably pass through memory instead of staying in the FPU.

I will mark both helpers inline in the declarations and the definitions. I will also move Vorsorgepauschale below them so their bodies are known where they are called. Pasting the bodies into Vorsorgepauschale by hand would also work, but it would lose the split into named steps that keeps the rules readable. Because they become inline, they have to be defined in every translation unit that uses them. They are private and seem to be called only from here, but I should check for any other caller. The header comment needs to state the real reason. The logic itself stays exactly the same. A test should fix vsp1, vsp and vspn across the branches: liRVArt 1 versus others, class 6, liKeineAV set, and a case where vspn ends up above vsp.